The ticket-rendering tests still call the code by German names from before the rename: the free function TextLine, PaintEintrittskarte, PersonList/TPerson, TPlatz, hall::MaxBestuhlung, and fields such as zeile, spalte, GastNr, Preis, Id and Name. The production code now uses English, camelCase names, so these tests no longer compile against it. They must build and pass again, with the same checks as before and only the identifiers changed. The German user-facing strings the tests compare against, such as the error messages and the "Reihe … Platz" text, stay as they are.

This test file exercises three things: the text-drawing helper that places a line at a fractional row and column measured in font units, the TicketTemplate loader with its error messages and caching by size and modification time, and the whole-ticket painter. Today it calls TextLine, PaintEintrittskarte, PersonList with Id and Name, seat fields GastNr and Preis, and hall::MaxBestuhlung. It also reads TicketLine members zeile and spalte. The library side now names these textLine, paintTicketImage, VisitorList with id and name, visitorId and price, hall::AllChairs, and row and column. So the file has to follow the new API or it will not compile.

The work is a mechanical rename, and the test logic must not change. For each call site I map old names to new ones. I keep the argument order of textLine: image, text, font family, colour, pixel size, row, column. I keep paintTicketImage's signature: template, two titles, visitors, seats, number, output image, error string. The other test files being updated at the same time use exactly these shapes, for example textLine(..., line.size, line.row, line.column) and ticketLayout(t1, t2, visitors, seats, nr). That gives me confidence the mapping is right.

I also rename local identifiers, not only API ones, so the file reads consistently. The QTest data columns "zeile" and "spalte" become "row" and "column", and the QFETCH names must change with them, because QFETCH looks a column up by that string. If I renamed one side and not the other, the test would fail at run time, not at compile time. The local TicketTemplate named vorlage becomes ticketTemplate. Local PersonList variables named persons become visitors, which matches the type name. I could have left the locals alone, since only API names force a change. But mixed languages in one test would be the same inconsistency the rename is meant to remove, and the neighbouring test files rename their locals the same way.

Some things must stay untouched. The expected German error strings, "Datei %1/EKarteLeer.jpg kann nicht geöffnet werden. Datei nicht gefunden" and the prefix "Laden des Bitmaps fehlgeschlagen", are user-facing output. The default template file name "EKarteLeer.jpg" also stays, and so do the sample names and titles. Changing any of these would alter what the tests check rather than how they spell the API. The tolerance checks also keep their exact values: width and height within one pixel, and offsets equal to column times the width of '+' and row times fm.height(), within 1.0.

There are a few edge cases to keep an eye on. When a QVERIFY call spans two lines, the continuation's indentation may need adjusting after the function name gets shorter, though that is cosmetic. The test that uses a visitor's index where a number is expected relies on visitorId keeping the same meaning as GastNr. I am only renaming, so that holds as long as the library rename did not change meaning, which I should confirm by reading the Seat struct. The indices 80 to 90 for row 7 and the priced seats at 100.0f stay as they are.

Once the file builds, every existing test should pass unchanged. That includes the failed load leaving its sentinel image untouched, and a painter run with an unknown number producing no ink. If any of them differs, the rename on the library side changed behaviour, and that is a bug to chase there rather than a reason to edit expectations here.